Building an ABI's plans hashes the same names over and over. A struct's name is hashed once for the record index and again when it is planned, base names are hashed for each index they are looked up in, and a resolved type is hashed again for the record lookup even when no typedef changed it. The name index's slots are also larger than they need to be. I'd like each name hashed once where it can be, and a smaller slot. Plan results must not change: same plans, same struct/variant precedence, and the empty name must still work.

Today each NameIndex slot holds a string_view, a full size_t hash, the uint32 value and a bool used flag, which probably pads out to 32 bytes. Every find and try_emplace calls hash_(name) itself. In Plans::build, each struct name is hashed into record_index_, then hashed again by builder.plan_for through type_index_, and make hashes resolved.text() once more to look it up in record_index_. Bases go through struct_named and plan_for, and each hashes the base name on its own. plan_of hashes a caller's name for type_index_ and then plan_for hashes it again.

Sharing hash codes only works if both indices hash the same way. Each default-constructed index probably carries its own key, so I give NameIndex a constructor that takes a KeyedHash and have record_index_ copy type_index_.hasher(). That member initializer reads type_index_, so type_index_ has to be declared before record_index_, and I still need to check that order. With one hasher, I can add overloads of find and try_emplace that take a precomputed hash. I keep the old forms that take no hash as wrappers so other callers don't change.

For the slot, I keep only the low 32 bits of the hash as a tag. The tag picks the slot through tag & mask, and it is compared before the name. Growing reuses the stored tag, so nothing is rehashed. I drop the bool and treat a slot as used when its name's data pointer is non-null, which brings the slot to 24 bytes. The catch is that a default string_view, which is empty with a null pointer, would look free after being stored. So try_emplace swaps a null-data name for a static empty literal. The empty name still compares equal and can still be found. Truncating to 32 bits only costs some tag collisions, and the name comparison settles those.

In Builder, plan_for keeps its builtin check and then defers to a shared plan_indexed that takes a hash. plan_hashed is the entry point when the caller already holds the code. make now receives the hash. For the record lookup it reuses that hash only when resolved.text() views exactly the same bytes as name (same pointer and size), meaning no typedef replaced it. Otherwise it hashes the resolved text through record_index_. Comparing pointers rather than contents keeps this check cheap and can never wrongly reuse a hash.

In build, I store each struct's hash next to its record pointer and collect variant hashes in a vector, so the final planning loops call plan_hashed instead of hashing again. The variant loop currently uses insert_or_assign, which would hash again. I replace it with try_emplace given the hash, then assign to the returned value. That keeps the rule that a name shared by a struct and a variant maps to the variant. The variant planning loop indexes variant_hashes with a running counter reset to 0 first, which probably reuses a counter the function already declares. Bases are hashed once and fed to both struct_named and plan_hashed. Typedef names and types still go through plan_for, since nothing has hashed them yet.

Tests should show that the plans built for a varied ABI are unchanged: bases, arrays, optionals, typedef chains, and a name that is both struct and variant resolving to the variant. They should show that find with and without a hash agree, and that an empty name can be inserted, found, and survives growth. They should also show that plan_of for a caller's new name and for an already indexed name returns the same plan as before. A static check that the slot is 24 bytes would lock in the size.